When a user picks a dark custom marker colour, the current object's marker turns nearly black, because it is drawn as that colour made darker still. Text on it becomes hard or impossible to read. The current-marker highlight should stay distinguishable from the marker's normal colour while keeping text readable against the configured text colour. That includes light text for users with a dark scheme. Light marker colours should look exactly as they do now.

Today cellStyles draws the current object's marker cells, and selected cells of other markers, in darkened(m.colour), which takes 50 from each channel with a floor of 0. With the default pink that reads fine under black text. A marker the user has already made dark loses most of its remaining contrast, though, and the text colour is never considered. So I want the current colour chosen against the text colour. I'll compute the WCAG contrast ratio from relative luminance and use the 4.5:1 body-text threshold. If the darkened colour reaches it, I keep the darkened colour, so existing light markers are unchanged. Otherwise I lighten by the same step of 50, capped at 255, and take whichever of the two gives more contrast. A white-text user with a dark marker may then still get the darkened variant. Unless the marker is already black and its darkened colour, black as well, is kept, the current marker still differs from its plain colour.

CellColourInputs needs to carry the text colour, and the view has to fill it from its text colour setting. The header comment on cellStyles should name the new rule instead of "darkened". A test should sweep a grid of marker colours against both black and white text. It should assert that the current colour never reads worse than the marker itself, up to 4.5. It should also pin down one dark marker that gets lightened and check that pink still gets darkened.